Loading per-point contaminants allocates far too much. Every zone gets slots for as many points as the project-wide figure, MaxPuntiZona, and every slot starts with one element, so big projects use memory for points that do not exist. When a point goes over the contaminant capacity, the load stops, but the per-point counts are left partly incremented, which leaves the model inconsistent. The load should size each zone by its own points, hold each point's rows in a single allocation, and leave no half-counted state behind when the capacity error is raised.

Today LeggiContaminantiPunti sets up NumeroContaminantiPunto and ContaminantiPunto with MaxPuntiZona + 1 entries in every zone. Each entry in ContaminantiPunto is a vector that already holds one default DatiContaminantePunto, which is slot 0. MaxPuntiZona probably grows with the whole project rather than with any one zone. If so, 100 zones against a large total means millions of slots, and each one is a heap allocation of its own. faiPosto then calls reserve on each of those vectors. Since each one already holds its slot-0 element, that reserve is a second allocation for every point that has rows.

The capacity check has a second problem. faiPosto increments m.NumeroContaminantiPunto directly, through a reference. When a point goes past kMaxContaminantiPerPunto, CapacitaSuperata is thrown, but the counts for every row seen up to then stay incremented. The model is left with counts that match nothing in ContaminantiPunto.

My fix is to size each zone from NumeroPuntiZona[z] + 1 and to create the point vectors empty. faiPosto will count into a local copy of the zeroed counts. Only after every point has passed the check will it reserve count + 1 for each point, emplace slot 0, and move the counts back into the model. A failed load then leaves zero counts and empty points, and the new comment says so. A successful load gives each point exactly one allocation, with slot 0 first, as before. I considered keeping the slot 0 created at setup and only trimming the zone sizes. That would still pay for two allocations per point with rows, so placing slot 0 after the reserve is better.

There are edge cases to check. The loop indexes NumeroPuntiZona from 0 through NumeroZone, so that array has to have NumeroZone + 1 entries. That still needs a look where it is filled. Points are also empty until faiPosto runs. There is an early return after puntiPerCodici and destinazioni. If it can be taken before faiPosto, for example when the table has no rows, points would end up without slot 0, whereas before they always had it. I need to check the order there, and whether any caller reads ContaminantiPunto[z][p][0] unconditionally. If so, the early path has to keep giving every point its slot 0.

There are two smaller changes. The expression `punti ? *punti : Punti{}` builds a temporary vector on every row that names no point. A single constant empty Punti, kNessunPunto, avoids that. The ASCII-only lowercasing in chiave moves out to lettura::minuscoleAscii, so other readers can fold codes the same way the database matches them, without std::tolower and its locale. The loop body stays exactly the same, so keys do not change.

Tests should cover several things. Each zone's vectors should have NumeroPuntiZona[z] + 1 entries, not a project-wide size. After a normal load, every point should have slot 0 followed by its rows in rowid order, and the counts should match. A point given more than 1000 rows should throw CapacitaSuperata with the point's Codice in both messages, and afterwards every count should be zero and every point vector empty. That includes points counted before the failing row. Code lookup should still ignore ASCII letter case and should leave non-ASCII bytes alone.